The Navtex header-sort test that checks a quick second click is ignored is flaky. On slow or loaded machines the "quick" second click can land more than 100 ms after the first, get treated as a real click, and flip the sort order. The test should pass reliably however slow the machine is.

The test clicks header column 2 and checks that the proxy sorts by TransmitterRole in descending order and that the table's sortIndicatorColumn is 2. It then calls headerClick(2) again and expects the order to stay descending, because a click within 100 ms is supposed to be ignored. Whether that second click counts as quick depends on wall-clock time between the two headerClick calls. The EXPECT checks and any event processing in between can use up the 100 ms budget on a slow runner, so the assertion is timing-dependent.

I'd rather make the time gap definite than make the test faster or widen the window. The page probably stores the previous click time in a lastHeaderClick property as epoch milliseconds. Just before the second click, I set that property to QDateTime::currentMSecsSinceEpoch() so the click always falls inside the window. That means including QDateTime. I should check that the QML compares lastHeaderClick against Date.now() in the same units. The later qWait(120) still exercises the case where the window has passed.